The text-insertion routine in the paragraph list mixes naming styles. Its parameters and locals use camelCase (keepStyles, discardTrailing, lineSpan, oldSpan, setText, and so on). The member-like names (CharCount, StaticFormat) follow their own convention, and neighbouring code is moving to snake_case for parameters and locals. This makes the code harder to read and review, and the header declaration and its comment disagree with the rest of the module. The parameter and local names in InsertText should be brought in line with the project's snake_case convention. Behaviour must stay exactly the same: same results, same bookkeeping, same exceptions.

InsertText replaces the text between two navigators. It collects style runs from the removed range and splits the incoming text into pieces at paragraph breaks. It builds the new paragraph texts from the prefix, the pieces and the suffix. It computes the span difference, throwing EScrivletError(kTextTooLong) if CharCount would overflow int32. Then, in a section marked as non-throwing, it rewrites the records, inserts or deletes slots, and shifts offsets and lines. All of that is fine. The issue is only naming: camelCase parameters (keepStyles, discardTrailing), locals (lineSpan, lastPieceEnd, newSpan, oldSpan, oldLines, oldVisible, levelBits, scanBits, lastRecord, oldCount, offsetDelta, lineDelta) and lambdas (setText, setRuns).

The sibling code is being converted the same way. MarkStale's parameters become first_para, line_span, last_para. CombinedStyle gets snake_case parameters, and BreakIntoLines gets snake_case locals. The header declarations of LoadFromStream, InsertText and SaveToStream change too. So the rule I follow is: function parameters, locals and lambdas become snake_case. Member fields such as CharCount, LineCount, VisibleLineCount, FirstChanged, ChangePending and StaticFormat keep their PascalCase. Struct fields such as result.RunsRemoved, result.OffsetDelta and run.Offset also stay as they are, because they are part of other types' interfaces. Short names like k, p1, p2, pos1, pos2, delta, added, first, fresh, follow, behind, kept and moved are already fine.

I considered a broader cleanup, such as tidying the repeated static_cast<size_t>(j) indexing or folding the set_text/set_runs lambdas into helpers. I'll leave that out. A pure rename is easy to verify, and any structural edit in the non-throwing section risks subtle changes to exception guarantees or ownership (buffers being released, last_record being copied before Release). Keeping the edit mechanical means reviewers can check that every renamed identifier maps one-to-one.

The real hazard in a rename is shadowing or a missed occurrence. Take offset_delta, for example. Its value is stored into result.OffsetDelta, so the local and the field must not be confused. Because the field keeps its PascalCase name, the two remain distinct. line_span is passed to MarkStale, whose parameter is also renamed to line_span. That is fine, since they are separate scopes. old_count must not collide with anything used inside the set_text lambda, which captures by reference, and it doesn't. I also need to update the header comment that mentions keepStyles so it refers to keep_styles. Any callers using named-argument comments should be looked at too, though probably there are none.

Outside this function, I'll keep the header declarations consistent with the definitions. Default arguments don't apply here. Everything else, including other translation units that call InsertText, compiles unchanged, because parameter names don't affect the signature.

For testing, nothing new should be needed. The existing InsertText tests must still pass unchanged. These cover a single-paragraph replacement, a multi-paragraph insert with k > 1 and discard_trailing trimming, a shrinking replacement that deletes slots, keep_styles with StaticFormat restoring toggles, and the too-long text path throwing kTextTooLong. They pin down that behaviour is identical. If coverage is thin, a quick check that CharCount, LineCount, VisibleLineCount and result.OffsetDelta match expectations after a multi-line insert would guard against a mistyped rename.